In the FrmMain test that checks the first activation draws the normal curve, the single-line `if` that guards the `EXPECT_LT` on every point except the peak has no braces. Put braces on it so it matches the project's style rules and gets past the lint and style checks without changing what it asserts.

Right now the loop runs from 1 to 500 and, on every index except 250, asserts `EXPECT_LT(Items()[i].y, 1.0) << i`, all as one bare `if` statement. Index 250 is left out because that is the peak, which an earlier check pins at `y == 1.0`. The logic is right. The trouble is form: gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` wrapped around one of them can set off dangling-else warnings, and style checkers that require braces complain too. That matters most when warnings are treated as errors.

I only add braces. I'm not changing the condition, the bounds, or the streamed index, so the test still checks the same thing: every point other than the peak is strictly below 1.0. No other change is needed in this file. The application-object rework in the other test file is separate and doesn't touch this assertion.